Two gaps in how the agent handles its configuration files. First, when the opener (xdg-open) starts but then fails, nobody is told. The user should get a warning such as "Error opening schedule config: xdg-open exited with status 1" once the opener has ended. Second, a save that is cut short by a kill, a crash or a power cut leaves its hidden temporary file behind for good. On the next start, the agent should remove the temporaries left by processes that no longer run. That includes those beside a symlinked config's target. It must touch nothing else the user keeps there.

Today, opening a config file starts the opener and returns. That covers a missing opener or a bad configuration directory, which are reported at once. An opener that runs and then exits non-zero goes unnoticed, though. The child is probably never waited on, so its status is lost and it may linger as a zombie. I want the child reaped without blocking the caller. When it exits with a non-zero status, a warning should go through the same log path with the exact text "Error opening schedule config: xdg-open exited with status 1". Since the report comes later, the test has to poll the warnings for a while rather than expect them immediately. Pointing xdg-open at /bin/false gives a known status of 1.

Saves go through a temporary file that is then renamed over the real one. The temporary is named with a leading dot, the config's file name, a hex field (0x5eed in the tests), the writer's pid in lowercase hex, a decimal counter and ".tmp". A kill between creating and renaming that file leaves it behind. Nothing cleans it up, so these files pile up in the config directory, and beside the target when the config is a symlink.

The fix belongs at start-up, in load_all_configs. Cleaning at save time would race with other writers. For each known config, I look in the directory where its saves actually land. For a symlinked schedule that is the target's directory, not the link's. I remove regular files whose names match that pattern exactly and whose writer pid no longer runs. I treat the current process's own pid as gone as well: at start this process has no save under way, so a match with its pid can only be a leftover from an earlier process that had the same pid. A pid that is alive, such as 1, means a save may still be in progress, and its file stays. Each removal gets one info line and no warning.

The match has to be strict, because these directories hold the user's files. Any of the following must stay: ".bak" files, a bare ".tmp" with no fields, a name without the leading dot, a temporary belonging to an unknown file like notes.yml, and "schedule.yml" temporaries in the link's directory, since the schedule saves beside its target. I also want to keep names where the pid field uses uppercase hex, where the counter is not decimal, or where something follows ".tmp". Directories are left alone even when their names fit the pattern. Parsing the pid as lowercase hex only, and the counter as digits only, gives exactly that.

The first test sets up a symlinked schedule, temporaries from an ended pid (made by forking a child that exits and reaping it), one with the current pid, and the full list of lookalikes. After load_all_configs, only the ones that belong to us are gone. The lookalikes keep their contents, the folder survives, the schedule still loads through the link, there are no warnings, and there are three info lines plus one per removal.

The second test checks atomicity end to end. It runs 60 children, each looping save_config for the schedule, and SIGKILLs each one after a varying short delay. Afterwards, a single start must leave no ".tmp" files and produce no warnings. That shows every kill left either the old file or the new one whole and parseable.